The bird gallery needs a drawable rifle, and the sprite library doesn't yet have one. The rifle is a square stock with a narrow barrel reaching to a muzzle, and it must turn about a pivot point so that 0 degrees points straight up. Its exact rasterised outline needs to be pinned down so later refactors can't shift it silently.

The sprite code already draws a turned outline for other shapes. The Holvane star, for example, is spun by a fixed step per call and recorded as a primitive. For the rifle I want the same approach: a fixed table of offsets from the pivot, with the 12-wide stock around the pivot and the 4-wide barrel running up to RIFLE_LENGTH. That table goes through drawTurnedStrip with the rotation in degrees. Reusing the existing turn helper keeps the rounding the same as the other sprites. Rotating by hand inside drawRifle would risk a second, slightly different rounding rule. The function sets no colour, which leaves that to the caller. Bird also gets a setHits so the game can lower a bird's remaining hits as it hits it.

The test has to pin down three things. At rotation 0 the outline is a GL_LINE_STRIP of the nine offsets shifted by the pivot. At 90 degrees it lies along the negative x axis. Truncation is the subtle case: cos 90 in floating point is a hair above zero, so a coordinate like -2 + 6·cos 90 comes out as -1 rather than -2. Expecting the narrowed barrel records that behaviour. I also want the test to check that no colour calls are recorded.